The menu that opens on another citizen can't reach several features that live in other modules. Staff can't open the police menu for that citizen, players can't visit that citizen's apartment or ask them to trade, and a pet's picture can't be drawn outside the pets panel. Each of these should be reachable from there without pulling those modules' headers in.

This header is the shared set of cross-module declarations in the game namespace. It already forward-declares world::Person and exposes things like openReport, homes::musicBar, pets::panel and friends::pending, so callers can reach a feature without including its module. What is missing are entry points for the police menu (taking an id and name, like openReport), visiting a person's home, drawing a pet's picture into a rectangle, and sending a trade request. The trade request should go out as {"t":"tradeAsk","id":...}. I will declare each in its owning namespace and add a new trade namespace. For the picture I forward-declare ui::Rect and take it by const reference, so the header stays light and needs no ui include.

The test stub file that backs these declarations has to gain matching fakes that note their names, such as "homes::visitPerson" and "trade::ask". Without them, tests linking it fail to resolve the new symbols. Its old profile and friends stubs probably go, since those modules now gain forget() for sign-out, which endSession calls. Tests should check that each citizen action reaches the right entry point through those notes.